Several DB2 statements that a real DB2 server accepts are still rejected or mistranslated. These include the lock request after WITH RS or WITH RR, a trailing FOR READ ONLY or FOR FETCH ONLY, and a VALUES list used as a table with a correlation name and column names. Names containing #, @ or $ also fail. Special registers beyond the basic dates and user, such as CURRENT PATH, CURRENT TIMEZONE and CURRENT LOCK TIMEOUT, are not recognised consistently. Some malformed input can even bring the process down, for example GROUP BY CUBE() or a CUBE outside a subselect. Such statements should run as DB2 runs them, or be refused with DB2's own error and code.

Right now `stripIsolation` removes only a bare `WITH UR/CS/RS/RR` at the very end. If the statement ends in `WITH RS USE AND KEEP SHARE LOCKS`, the clause stays and fails later. A read-only clause before `OPTIMIZE FOR n ROWS` is never removed either. I'll extend this step. When the last six tokens are RS or RR followed by `USE AND KEEP SHARE|UPDATE|EXCLUSIVE LOCKS`, I drop the five lock tokens and then test for `WITH` plus the isolation level at the shortened end. After that I remove `FOR READ|FETCH ONLY` only when it is the last three tokens or is directly followed by `OPTIMIZE`, and only its first such occurrence. Requiring that exact position means a `FOR` inside the statement body is left alone.

`valuesAsSelect` probably handles only a top-level VALUES. A parenthesised `(VALUES (1,'a'),(2,'b')) AS V (N, S)` in a FROM clause has no SQLite equivalent that gives named columns. I'll rewrite each row as a one-row SELECT from SYSIBM.SYSDUMMY1 and join the rows with UNION ALL. Each column is aliased to the given name, or to its position as a quoted number. I keep the correlation name and drop its column list, because the selects already name the columns. The tricky case is `IN (VALUES 1) AND (...)`. Without AS, a following word is treated as a correlation name only if it is not a keyword, so I need a keyword list. A row that is not parenthesised counts as a single value. An empty row is refused as an unexpected token. This step must run after isolation stripping and before grouping checks and result-column naming, so those steps see ordinary selects.

Special registers are recognised in two places that have drifted apart. One is the rewrite loop here, which handles CURRENT plus a word, CURRENT_ prefixes and USER-like words. The other is the hint and alias logic in ResultColumns. With three-word registers such as `CURRENT LOCK TIMEOUT`, `aliasOf` only looks at the previous token (`LOCK`), so it would mistake TIMEOUT for an alias. I'll move recognition into one shared registers table, with lookup by position returning a width. The rewrite then only maps a value kind to SQL. CURRENT PATH becomes a string of the system schemas plus the user. CURRENT TIMEZONE becomes the signed local UTC offset as hhmmss. Constants such as the lock timeout come straight from the table. ResultColumns will use the same lookup for hints, for `isColumnReference`, and for a new check on whether an item ends in a register. I still need to confirm that the shared lookup skips words after a `.`, as the old loop did.

`quoteReservedIdentifiers` will also delimit any word containing #, @ or $, since SQLite reads those characters only inside quoted names.

In `rewriteCube`, the code assumes the GROUP BY belongs to a subselect that starts with SELECT and has at least one column. The test cases note that a CUBE whose select part is empty once killed the process, so `SELECT (GROUP BY CUBE()) ...` and `GROUP BY CUBE()` need early checks. If the start token is not SELECT, or the CUBE parentheses are empty, I'll throw SQL0104N. While I'm in here, the inline -101/54001 construction becomes a shared too-complex error. The new limit rules can reuse it.

`translateTokens` should call the limit check first, before `requireBalanced`, so very deep nesting is refused before any pass whose cost grows with depth. Tests should cover each new accepted form, including VALUES tables with and without names, registers used in a select list both with and without an alias, and names containing #, @ or $. They should also check that the refused cases return the exact SQLCODEs: SQL0104N for both CUBE cases, and SQL0101N and SQL0107N for the limits, with the deep-nesting cases finishing in bounded time.